Several test files each keep their own copy of the same small helper. It pulls out the rows the window showed at each `read` by finding the "reads: " mark in the replay output. The copies are identical, so any change to how replay output is parsed would have to be made in every test file, and they could drift apart without anyone noticing. The tests should all get the rows read from one shared place, so the parsing lives once and every test sees the replay output the same way.

In this test file, `rows_read` splits the replay output into lines. For each line that holds "reads: ", it keeps the text after that mark. The helpers `shows`, `complex_after` and `number_after`, the caption test and the forbidden-region test all build on it. The exercise-page tests keep the same function word for word, and `row_with`, `row_number` and the size checks there lean on it. Since the copies are identical, the thing to do is use one shared helper, not keep patching them one by one.

I'll use `read_lines`, which I take to be the shared version. It probably sits in the common replay test support, next to `run_replay` and `open_form`. I'll delete the local `rows_read` here and in the exercise-page file, and call `read_lines` wherever `rows_read` was called. I still need to check that `read_lines` is declared in a header both files include, and that it takes the output string and returns a vector of strings. It also has to keep the same rule: only lines holding "reads: ", with everything up to the end of the mark stripped, in order. If it does anything else, for example trimming whitespace or keeping lines that lack the mark, then the joined text in `shows` and the row indices in the caption test would change.

The row order matters most. The caption test compares the indices of the rotation and caption rows, and `complex_after` relies on the rows coming in sequence once `after` has been seen. Another approach would be to keep a thin local alias that forwards to the shared helper. But that keeps the duplicated name around, so I'll call the shared function directly. Once the local copy is gone, the `<sstream>` include in these files may no longer be needed, and I'll check whether anything else still uses `std::istringstream` before removing it.

No new test is needed, because the existing tests already exercise the parsing. If the caption, forbidden-region and exercise-page tests all still pass with the shared helper, it behaves the same as the local copies. Any other test files with their own copy of this helper should also switch over, so that only one parsing routine is left.